Undoing an operation works only on file databases. On a server database the history is recorded and the operation list can be viewed, but any undo attempt fails with "Desfazer uma operação num banco de dados de servidor ainda não é possível." Server users need the same undo that file users have. It should restore rows that were deleted and remove rows that were inserted. It should put changed fields back, but leave alone people a later operation touched and report them. It should count as an operation of its own, refuse a second undo of the same operation, show progress, and change nothing if cancelled.

The journal dispatcher sends file databases to file::undo. For anything else it throws the "not yet possible" error. The server side already has current, operations and personChanges over telmora_operacoes and telmora_mudancas, and begin/end for opening and closing an operation. So the server records enough to undo an operation but offers no way to do it. The four undo tests are marked FIXTURE_FILE_ONLY for that reason. I will add server::undo with the same signature as the file version, declare it in the server header, and route serverOf(db) to it. The final fallback error becomes "Este banco de dados não guarda o histórico."

The checks come first. The database must keep history (enabled). The operation must exist. No later operation may point to it through desfaz; if one does, the error names that undoing operation. Next I collect conflicts: every numero that appears both in this operation's changes and in a change with a higher operacao. These go into result.conflicts, and also into a bigint array literal the SQL can use. I also count the operation's changes once, so progress can report a total.

Undo has to replay changes in reverse id order. Doing that one row at a time over a connection would mean one round trip per change, and a batch deletion can be very large. Turning the whole undo into a single statement would lose the ordering between field updates and row inserts/deletes. It would also leave no point at which to report progress or check for cancellation. So I read the changes newest-first in chunks of 5000 and merge consecutive inserts/deletes of the same table and action into a run covering an id range. Each run becomes one set-based statement. For an insert, I delete by rowid the rows logged in that range. For a delete, I re-insert the stored whole row with jsonb_populate_record, ordered by m.linha, using OVERRIDING SYSTEM VALUE so the row gets its old rowid back. The server never hands out a row id twice, so the old place is still free. A field update ends the pending run first, then is applied on its own with the old value, or NULL. Updates for a conflicting person are skipped.

Edge cases. Changes with no numero are never treated as conflicts, and the run filter states this explicitly. Any action other than "I" or "U" is handled as a deletion to re-insert. A run boundary can fall between two chunks, so I flush at the end of each chunk. The empty-run sentinel relies on hi being 0, which assumes change ids are positive. That is probably true for a sequence, but worth confirming. The whole undo runs in one transaction, opened as an operation of kind kUndo. telmora.op_desfaz is set so the new operation records which operation it undoes. On cancel I still call end, then roll back and report restored as 0. Any exception rolls back and is rethrown.

On the file side, a new person can take the place of a deleted one. On the server that cannot happen, because rowids are never reused. The deleted person therefore comes back under their own rowid, while the new person keeps theirs. The existing test describes the outcome the same way for both backends.

The tests only need the FIXTURE_FILE_ONLY guards removed so they also run against the server fixture. A chunked batch deletion, once undone, must match the earlier dump, and a second undo of it must fail. A deleted person whose place was taken must return while the newcomer stays. People changed later must be listed and left unchanged while the others come back. A cancel after the first chunk must change nothing and leave the operation still undoable.